The PTZ test fixture for the main window repeats setup that other main-window tests already share: it keeps its own temp home, seed, manager log, site farm and window, installs and clears the render thread factory by hand, and defines its own rights constant and probe, ui, live and playback helpers. Any change to how a test window is built has to be made twice. The PTZ tests should build their window the same way as the other main-window tests, with no duplicate plumbing.

Today KelvoPtz derives straight from ::testing::Test. SetUp installs a Kelvo::renderThreadFactory that makes a CViewRenderThread from managerLog. TearDown resets the window before it clears that factory. open() resets the seed, builds the Window with the keys and rights, gives every frame the farm's site factory and asserts that the window started. CWindowTest probably does the same work already, so I base the fixture on it and drop the copied members and helpers. I keep open() as a thin forward to CWindowTest::open, so the default keys {"LAYOUT", 4} and the rights default still apply and no test body has to change. The PTZ-only helpers (focus, cellOf, widget and the site release) stay here.

I still need to check that CWindowTest declares kAllRights in a scope this file can see, and that it exposes window, probe(), ui(), live() and playback() with the same meaning. Frame 0 must be live and frame 1 playback. It must also keep the teardown order, window first and then the factory, or the render threads could outlive their log. If its open() already has the same defaults, the forward could go away, but keeping it is harmless. The same cleanup is happening nearby: the download dialog flags move to a shared constant, and the sim test's private wait loops give way to the shared runEventsUntil and runEventsFor. The proof is that every KelvoPtz test passes unchanged on the shared fixture.